Install paths that differ only in the case of accented letters are treated as different when they should match. A folder typed as "übung" and the same folder on disk as "Übung" fail the same-name comparison, although the file system treats them as one folder. The routine that tests whether one folder contains another already ignores case for these letters, so the two checks disagree. Names should be compared with the same case rules for all ANSI letters, so the installer agrees with the file system.

SameLettersIgnoringCase folds only 'a' through 'z' to upper case, comparing plain chars. Any byte above 0x7F, such as 0xFC against 0xDC, or 0x9A against 0x8A, counts as a mismatch. Further down the file, FoldPathCharacter already folds the ANSI code page the way file names compare: lower-case letters and 0xE0 to 0xFE (except 0xF7, the division sign) drop by 0x20, and the four special pairs 0x9A, 0x9C, 0x9E and 0xFF map to their capitals. The folder-containment check uses that folding, so the two comparisons give different answers for the same names.

Rather than widen the ASCII test inside SameLettersIgnoringCase by hand and keep two copies of the case rules, I make it call FoldPathCharacter on both sides. Since that function is static and currently defined after MakeDirectoryChain, I move it above SameLettersIgnoringCase instead of adding a forward declaration. Casting each char to unsigned char before folding does not change the result: the parameter is unsigned char, so bytes above 0x7F would be converted the same way without the cast. The end test stays correct because a zero byte folds to zero, so checking the folded x against '\0' still stops at the end of both strings once they are equal. Callers of SameLettersIgnoringCase probably need a look, to confirm none rely on byte-exact matching of non-ASCII names.

A test should check that names differing only in accented case compare equal, for example 0xFC against 0xDC and 0xFF against 0x9F. It should check that 0xF7 and 0xD7 stay distinct, that ASCII folding still works, and that strings of different length still differ.